The form helpers are scattered and duplicated. Several dialogs each define their own private check for a plain Escape or Enter key, their own window-colour painter, their own grid-title styling and their own tool-button factory. The same cream and title-blue colours are repeated as local constants in more than one form. Read-only edit boxes are also built by hand inside individual forms. We want one shared set of these small helpers, used the same way by every form, so that key handling and appearance stay consistent and a change is made in one place. The visible behaviour must stay the same.

In this file, the base dialog has a private `isPlainEsc` in an anonymous namespace, used by `FormKeyDown` and `keyPressEvent`. The file also defines the public `IsPlainEnter` and `SetWindowColour`, but those have nothing to do with the base dialog itself. Other forms redo the same work. One has an `isKey` helper that takes an initializer list, another has an `isEnter(int)`, and a date form has its own `paint` function with a copy of the cream colour. So the form-independent helpers should move to a shared forms unit. I also want one general check, `IsPlainKey(event, key)`, that masks out `Qt::KeypadModifier` and requires no other modifier. That lets Escape, Down and Enter all go through the same test.

Here I replace both `isPlainEsc` calls with `IsPlainKey(event, Qt::Key_Escape)`. The semantics match exactly: same key, and modifiers other than keypad rejected. I also drop the local `IsPlainEnter` and `SetWindowColour`, since they will now live in the shared file. I pull in the hand-written read-only line-edit lambda from the MDI form as a base-dialog member, `NewReadOnlyBox`. It has to be a member because it calls `AttachKeyHandler`, so the box's keys still reach the window handler. That is why it stays here and is not a free helper.

One edge case needs care: `IsEnterPress` checks only the key and ignores modifiers, matching the old date-form filter, so it is not the same as `IsPlainEnter`. The shared tool-button factory now also sets text-only style. I should check that this doesn't alter the MDI toolbar's look. A test should confirm that Shift+Esc does not close the dialog, that keypad Enter counts as plain, and that read-only boxes forward Escape to close the window.